The station setting and the helpers for cash rounding are all named after five cents. The decision already takes the sale currency into account, so the name tells a reader that every price snaps to five cents, which may not hold for every currency a station sells in. Anyone working on pricing, VAT or line totals has to look inside the helpers to learn what really happens. The names should describe rounding to the cash step, and till, purchase, report and price-recalculation results must stay exactly as they are now.

Today every place that works out line values asks `data::roundsToFiveCents(gCurrencyCode, dmRivex->Station.roundToFiveCents)` before calling `data::lineValues`. That covers the till entry path in `runEntry`, sales orders, line discounts, price overrides, the report calc fields, the pole display and `CalcLineFields`/`StoreLineAmounts`. A few spots skip the currency check and round directly with `data::roundToFiveCents` when the station flag is set: `WithoutVat`, the purchase VAT split and `PriceReCalc`. So the flag means "round cash amounts", and the currency decides whether that applies. The five-cent name describes one case, not the rule.

I will rename this as a group rather than add aliases or a comment. An alias leaves two names for the same thing, and they drift apart in new code. A comment does not help at the many call sites where people actually read the name. The station member becomes `roundsCash`, the predicate becomes `roundsToCashStep`, and the rounding function becomes `roundToCashStep`. Every caller changes in the same pass, including the data-module calc-field handlers, `addOpenLine`'s `putAmounts` call and the tests. Anything that reads or writes the member, such as the local setup form that saves it, probably needs a look too. While I am in the includes, I will put `data/ShiftClose.h` back in alphabetical order after `data/Querys.h`.

Some edge cases must keep their current behaviour. `CalcLineFields` without the data module open still passes false, because `dmRivex &&` guards it. The `PriceExclVat` rule still hands `round` straight to `lineValuesExcludingVat` with no currency check, while the other rules go through the predicate. This is a rename only, so that asymmetry stays as it is. Some calls get shorter and clang-format will reflow them, but the arguments stay the same.

For tests, nothing numeric should change. The posting tests compare stored `GrossValue`, `DiscValue` and `Total` against `lineValues` computed with the predicate, and they should pass untouched apart from the new names. `NewStationTest` should still find the flag set after Local Setup saves it, which pins down that the persisted setting maps onto the renamed member.